The simulated panel behind the demo delivers everything it queues the moment it is flushed, so an upload to it finishes almost instantly and the progress gauge jumps from empty to full. A real panel on a serial line is limited by its bit rate, and a new user trying the demo should see a gauge that moves the way it would against real hardware. The simulated panel should be able to deliver bytes no faster than the rate the client has set on the terminal. When the client has set no recognised rate, it should assume 115200. Unpaced behaviour must stay as it is for other uses.

Today `PtyHost::Flush` takes the front piece of `pending_` and hands the whole of it to `::write` on `master_`. It loops until the queue is empty or a write falls short, and with piecewise delivery it sends one piece per call. Nothing limits how much goes out per unit of time, so the pty drains as fast as the reader accepts it. That is why the demo's gauge does not move.

I want a pacing mode, off unless asked for, that meters bytes against a budget. The rate comes from `cfgetospeed` on `slave_`. I map B9600, B19200, B38400 and B57600 to their values and anything else, or a failed `tcgetattr`, to 115200. Each byte costs ten bits: start, eight data, stop. I keep the budget as a fractional credit in `paceCredit_` and the last refill time in `paceFrom_`. At each flush the credit grows by the elapsed time times bytes per second. It is capped at about two milliseconds' worth of the link, and never below one byte. A host that wakes roughly once a millisecond can then keep the pace without letting a long idle gap turn into a burst. On the very first call there is no history, so I start the clock and grant one byte. Inside `Flush`, the write size becomes the smaller of the piece and the whole credit. If that is zero I return, and the piece stays queued. After a write I subtract what was actually written, so a short write only costs what it sent. A write cut short by pacing goes through the existing `done < piece.size()` path, which trims the piece and returns. The one-piece-per-call rule and the EINTR retry are unchanged.

Returning early only works if the host comes back at the right time. So `UntilNextByte` reports how long until the credit reaches one byte. It returns zero when unpaced, when nothing is pending, or when credit is already available. The event loop that calls `Flush` probably has to wait on that value; I still need to look at it. `paced_` also has to be settable from the panel, since the demo turns pacing on when it creates the panel.

Tests should cover several things. With pacing off, output must be unchanged. On a 9600 link, delivered bytes over a span should come close to 960 per second. Credit must never exceed the cap after a pause. `UntilNextByte` should return zero in each of its cases, and a positive wait otherwise.